Stopping a conversion today is process-wide. The engine interface offers only a stop() that forwards to transcode_stop(), so one request can end whatever run is active, including another caller's. A stop that arrives just before a run or photo call begins is also lost. Each conversion should own its stop request: a call stops when that conversion's stop word is set, even if it was set before the call, and other conversions stay unaffected.

Right now LibraryEngine::stop() calls transcode_stop(), which ends "the conversion in progress". Nothing ties the request to a particular conversion. If the request comes before transcode_run or transcode_image starts, there is probably nothing for it to act on, and the conversion runs to the end. The engine header now declares transcode_set_stop_token. It installs a per-thread pointer to an atomic word, and transcode_run and transcode_image on that thread return 2000 whenever the word is non-zero, including before they read anything. So I give run() and image() a const std::atomic<int>& stop and take stop() out of TranscodeEngine. Callers then set their own word instead of asking the engine globally. In LibraryEngine a small RAII guard sets the token on the calling thread before the engine call and clears it to null in its destructor. That way the token never outlives the reference, even on early return. The guard can't be copied, because a copy would clear the token twice. Installing the token per call on the calling thread is simpler than a global registry, and other threads' runs never see it.

The callers that used engine stop() have to move to setting the word; they still need a look. The recording test engine already mirrors this: it returns 2000 at once if the word is set and counts it. Tests should pin that a word set before the call yields 2000 without work. They should also pin that a held run ends when its own word is set, and that a second conversion's run is unaffected.